The seed catalog's block for a generated map lists cells, terrain, creatures, items, chests, locks and traps. It cannot tell whether a map plays well. The block should also draw the dug layout as a small picture. It should count the secret doors, the locked doors and chests, and the trapped chests, floor and other squares. It should describe the ways from the first entrance: the way to each creature the module's events know, the squares only a secret door opens, the creatures no walk reaches, and the layout's loops and dead ends. The catalog format version should go up so old and new catalogs are not mixed.

Today `Catalog_Block` writes the header, the error lines, `Cells_Line()`, the terrain and border tallies, the entrances, the creatures, the items, and a chests/stores/locks/traps line, then the map hash. `Format_Version` is 1. Everything in it is a count over the whole map. Nothing says how the dug cells connect. Nothing says whether an event creature can be reached from the entrance, or how far away it is. Nothing says what share of the map sits behind a secret door. The locks and traps tallies name kinds, but they don't say whether a lock sits on a door or a chest, or whether a trap sits on a chest or on floor. To compare seeds for playability, I need those facts in the block itself.

First, a picture of the layout. Right after the cells line I'll draw one character per cell from `Dig_Context()`. An unoccupied cell is a blank. An occupied cell is a box-drawing glyph picked from a 16-entry table, indexed by which of its four sides are open per `Side_Flag`. Side 1 maps to bit 0, so north is "╵", east "╶", south "╷" and west "╴". A tile open on no side is "·", so it can't be confused with an empty cell. Each row gets a two-space indent and sits between bars, so trailing blanks stay visible.

Second, a squares line. It walks every square, takes its terrain with `Terrain_Of`, and skips squares without one. A terrain whose `Next_Terrain_Action` is `Action_Open_Secret` counts as a secret door. Locked squares split into chests and doors by `Display_Chest_Window`. Trapped squares split into chests, land-walkable floor, and other. The "other" bucket keeps a trap on, say, a door from vanishing into the floor count.

Third, a ways line. I'll build on the helpers in `tools/seedcatalog/MapWays.h` (`Layout_Of`, `Cell_Of_Square`, `Way_Figures`, `Walk_From`, `Layout_Figures`) rather than grow path-finding inside the catalog file. The start is the first entrance. If there are no entrances the line just says "ways: no entrance". For each creature with a nonzero `Event_Id`, I'll print the steps, the nearer/reached figures, and the cells, rooms and braziers on the way. The cells of the entrance and of those creatures go into the keep list that `Layout_Figures` takes, probably so their cells are treated as wanted and not as waste. "Behind secret doors" is how many more squares a walk reaches once secret doors may be passed than a plain walk does. "Out of reach" counts every creature, event or not, on a square the plain walk never reaches, which is where `At` is negative. The line ends with the layout figures: cells, links, loops, rooms, and the dead-end cells split into room and corridor ends, with the longest one.

The block's shape changes, so `Format_Version` becomes 2. Anything that diffs catalogs then won't compare old blocks with new ones silently. The new lines come after the chests line and before the hash. The hash itself is untouched.

The existing block test needs its expected text extended. I'll give two cells sides, north+east and south+west, so the picture shows "└" and "┐". An occupied cell with no sides should appear as "·". The new squares and ways lines go into the expected text too. A separate test should pin the new counts on a hand-built map. It should have a corridor from the entrance, a locked door the key opens, an event creature beyond it, a trapped chest and a locked one, a trapped floor square, and a secret door to a niche holding a creature. Then it can check each number on both lines.